When ReplaceFile writes over a file that belongs to another user, the replacement quietly becomes ours. This can happen in a folder anyone may write to. The owner is lost without any error. Such a file should keep its owner and group, and still receive the new bytes. The file should be rewritten where it lies rather than swapped for a new one. Tests also need a way to make this case happen on demand.

Right now, after the temporary ".new" file is written, ReplaceFile copies the old mode with fchmod and calls fchown directly. If fchown fails, the code only leaves a comment saying anyone else's copy becomes theirs, and then goes on to rename. Only root may give a file away, so a non-root writer in a world-writable folder replaces another user's file with one it owns. There is already a fallback that rewrites a writable file in place when the folder takes no new file, and that path keeps the inode, so it keeps the owner. When fchown fails, I'll close the temp fd, remove the temp file, and return RewriteInPlace with the old size. That reuses the existing fallback, including putting the old bytes back if the rewrite fails.

To test this without root, the chown call has to go through the FileSystem seam. I'm adding a virtual Fchown to it, whose default calls fchown, and a fake failure step that returns EPERM for the temp fd. The header comment needs updating to match. A test should check three things. First, that a refused chown leaves no ".new" file. Second, that the content is rewritten and the inode is unchanged. Third, that a failure during that rewrite still restores the old bytes.